The source code is laid out inconsistently. Long declarations and calls are wrapped by hand at different widths, trailing comments do not line up, and a few one-liners are split while others are not. I want the formatting made uniform across the project so diffs stay clean and reviews focus on substance.

In this header, WaitForNewPort and FindBootPort wrap their trailing TStopFlag stop parameter onto a second line. Their neighbour WaitPortGone keeps everything on one line. Elsewhere the same mix shows up: some expressions run long on one line while short ones are broken, and trailing member comments sit at different columns. The cause is hand formatting with no single column limit. I am applying one formatter configuration to the whole project rather than fixing spots by eye. Under that configuration both declarations here fit on one line. Whitespace is the only thing that changes: signatures, the default argument, and the comments stay as they are.

Everything else the formatter touches has to be taken at once so the tree stays consistent. That means realigned comments, split else branches, and rewrapped calls in other files. The check is that the build and the existing tests pass unchanged. Later, re-running the formatter should produce no further edits.